Several commands, including both mesh exports, refuse to run without a generated mesh, and each carries its own copy of the same Polish "Siatka nie została wygenerowana" refusal. The copies can drift (mesh statistics already tests a different count). All these commands should refuse the same way, with the same text, under their own window titles.

Right now exportMesh and exportOpenFormat each test c_.state.model.meshNodeCount < 1. If true, each shows "Siatka nie została wygenerowana" under the title "Eksport do..." with MessageIcon::Stop and returns. ListCommands::listMesh repeats the block under the title "Lista wyników". MeshCommands::showStatistics repeats it but tests meshTriangleCount instead. I am putting one noMesh(title) on CommandContext, next to full(), since the context already holds state and prompter. It returns true once it has shown the refusal, so each call site shrinks to a one-line early return and only the title differs. A free function would need state and prompter passed in each time, and I would rather not keep the inline copies.

The test in noMesh is meshNodeCount >= 1 → no refusal, the exact inverse of the old check, so both exports behave as before. Statistics now keys on nodes rather than triangles. A mesh with nodes probably has triangles, but that is worth a look. In exportMesh the refusal still comes before the LayoutRefusal check, and in exportOpenFormat before the file dialog. A test should pin that with zero mesh nodes each export shows only that message under "Eksport do..." and opens no dialog, and that with one node it goes on.